Under the tracer, a command that gets a stop signal (such as SIGTSTP) does not stay stopped the way it would untraced. It carries on at once. A traced job should stop and stay stopped until it gets SIGCONT, so that job control and anything waiting on the stop still work under tracing.

Today trace_loop takes the root as attached with PTRACE_TRACEME. It sets the options with PTRACE_SETOPTIONS, retrying without EXITKILL on EINVAL. It reports the exec and resumes with PTRACE_CONT. Under TRACEME a group-stop cannot be kept: the tracer can only resume a stopped task, so a stop signal passed on is effectively undone. Keeping the stop needs PTRACE_SEIZE with PTRACE_LISTEN, but SEIZE cannot be applied to a task that is already traced. So at the exec's first stop I detach the root with SIGSTOP, which stops it before it runs on. I wait for that stop with WSTOPPED, then seize it with the options, keeping the EINVAL fallback. Then I send SIGCONT and mark it to be swallowed, so no handler of the command sees it.

If the detach or the seize fails, I warn and fail; if the wait fails or does not report a stop, I fail without a warning. The root is then killed and the result is 1, and the header comment must say so. The loop must now route PTRACE_EVENT_STOP to a group-stop handler that listens. It must also stop swallowing the SIGSTOP of new tasks, since seized children start without one. A test should raise SIGTSTP in a child and confirm that it shows as stopped ("t" or "T") until a shell sends kill -CONT. It should then exit normally with its own code.